When the side to move can capture the opposing king, as it can in a broken position where the player not on move is already in check, the move generators offer that capture. Perft then plays it, which corrupts the piece lists and leaves the position inconsistent. Generators should never produce a king capture. Separately, converting a null CMove into an engine move should give the engine's null move rather than a nonsense encoding.

Right now GenerateMovesSide and GenerateCapturesSide accept any square whose contents include the Enemy bit as a capture target. That covers the enemy king. In the position 4k3/8/8/8/8/8/8/K3R3 w, the rook on e1 can take on e8. MakeMove then runs RemoveFromList on a king, and tsqPiece[16] no longer points at E8. I'll add KingBit to Blocked, and I'll change each capture check to require the Enemy bit with KingBit clear. I prefer this to filtering in MakeMove or in perft because every caller benefits and the hot path gains only a mask. A legal position never allows a king capture anyway, so nothing legitimate is lost. The king-step, pawn, knight and slider branches all need the same guard. FromCMove also needs an early return of NullMove when mv.IsNull().

The first test loads the broken position and checks that neither generator produces a move with a nonzero MoveCaptured. It then runs Perft and PerftBulk to depth 3, checks consistency, and confirms that tsqPiece[16] is still E8. The second test round-trips every legal move of a position through ToCMove and FromCMove. That position has two castlings, b8 and a8 promotions, and en passant. The test counts 11 specials and also checks both null conversions.